The stamping tool's UTF-8 handling depends on the Windows code page functions, so its conversions cannot run or be tested on other platforms. Characters above U+FFFF and unpaired surrogates are not clearly defined either. I want UTF-8 conversion that is independent of the system. It should produce surrogate pairs for astral characters and write a lone surrogate as U+FFFD. A refused decode should leave no partial text behind.

Right now IsValidUtf8 walks the bytes by hand. WideFromUtf8 first calls it and then passes the bytes to MultiByteToWideChar with CP_UTF8, because older systems let some malformed UTF-8 through. Utf8FromWide also goes through the Windows API. That means the validation rules already live in this code, and the system call does nothing but the arithmetic. I'll turn the validator into a DecodeUtf8 walker. It takes an optional output: it appends UTF-16 units and splits code points of 0x10000 and above into high and low surrogates. IsValidUtf8 then becomes the same walk with no output. WideFromUtf8 clears the text when it refuses, so a failed decode never leaves a prefix like "ok". GBK still needs the code page tables, so that part moves somewhere else and is not rewritten.

When wchar_t is wider than 16 bits, each element is still treated as one UTF-16 unit. The encoder has to pair up surrogates, and any unpaired high or low surrogate becomes U+FFFD. The test should cover every UTF-8 width, U+FFFF, a round trip, lone surrogates of both kinds, a sequence above U+10FFFF (F4 90 80 80), and the output being empty after a refusal.